The sample video page used by the tests can only be built through a six-argument helper that lives in the faults/soak shared header. Tests outside that area, such as the raw-replies test, have to reach into the fault helpers just to get one. The page builder should be a small, standalone test-support piece that any test can use, with every caller producing exactly the same page text as today.

Today `videoPageText` sits in the `faults` namespace of the header shared by the fault and soak tests. It fills one fixed HTML template with the author, description, date, avatar, poster and video address. TestRawReplies::page, TestSoak, TestExtractCommand (as `faults::videoPageText`), TestExtractFaults and TestWindowFaults all call it with six positional strings, which are easy to swap by accident. I want the page as a plain aggregate in its own support header, `support/SamplePage.h`. It names the six fields and has a `text()` method. The fault header includes the new header and no longer defines its own helper, so existing includers still see the builder.

The template has to stay byte-for-byte the same. That covers the CRLF line endings, the span format "author: description ", and the markers the extractor cuts at. Fault tests rely on lone surrogates, NUL bytes and emoji at cut points getting through unchanged. Every caller has to move over together, because the old function is gone. In TestRawReplies::page I only swap the construction for the aggregate followed by `.text().toUtf8()`. The existing tests then pin down that nothing changed.